If a program is playing music when it exits, the exit can go wrong. The audio device's thread keeps mixing until the process ends, and it can still be reading channel state while exit is destroying it. This can crash or corrupt the exit status. Exiting normally while music plays should always be clean and return the intended exit code, whatever state playback is in.

Once the live SDL device is opened in open_sdl_device, its callback thread runs until the process dies. Nothing stops it before exit runs static destructors, so the channels it mixes from can be torn down while the callback is still using them. My fix is to close the device from an atexit handler that I register right after the device is first opened successfully. Handlers and static destructors run in reverse order of registration, so a handler registered after those globals exist runs before they are destroyed. A static flag keeps it to one registration across reopenings. The handler zeroes device after closing it. I prefer this to a global destructor because it relies only on that registration order. Relying on destructor order across translation units would be fragile.

For the test I fork children that start dglPlayMusic on either short.mod or quorvelt.mod. Each sleeps from zero to a few milliseconds and then calls exit(0). The parent checks that every child exits cleanly with status 0. A failed play exits with 3 so it stays distinct. Forking means children also run the fixture's atexit cleanup, which would delete the shared temp directory. So I record the owner pid and only that process removes the files.